Sessions are bookkeeping only right now. Opening one creates and registers it, and closing it retires it, but nothing is ever sent or received. Each session needs its own UDP endpoint on a local port, starting from port 2000. It also needs a place to hold what arrives until the application asks for it, and a way to tell the application, by window or thread message, that something is waiting. When no port can be found, opening must fail with a clear reason (SNMPAPI_TL_NOT_AVAILABLE). Closing must stop the endpoint and release anything still queued.

Today `createSession` allocates the object from the session heap, fills in its header, serial and notification fields, and registers it. On failure it disposes of it and returns null. `destroySession` retires the object under its own lock, deletes the critical section and disposes of the memory. There is no socket, no queue and no message to the application, so an exchange like the one the net-snmp walk test needs cannot happen.

I will give the session three parts. The first is a datagram socket with receive callbacks. The second is three lists: raw received datagrams, decoded notifications waiting to be handed over, and timed-out requests. The third is the local IPv4 address text, which becomes the destination entity of decoded messages. It defaults to "127.0.0.1" and is replaced by the host's first resolved IPv4 address when `gethostname` and `getaddrinfo` succeed. Modes other than the trap-service mode get a socket. The socket is bound by trying ports from `kFirstPort` upward, up to `kPortsTried` attempts. The counter behind those attempts is process-wide and atomic, so a later session starts after the ports earlier ones took instead of probing the same busy range again. It wraps modulo `65536 - kFirstPort`. When every attempt fails, opening reports SNMPAPI_TL_NOT_AVAILABLE; allocation failures report SNMPAPI_ALLOC_ERROR. Callers such as the open entry points need that reason, so `createSession` gains an error out-parameter. A thin overload keeps the old three-argument form for code that does not care.

Ordering is the delicate part. A datagram can arrive as soon as the socket binds, so the queues must exist before it. I create them under the session lock. The socket itself is created outside that lock, because its callbacks take the session lock while the transport holds its own, and taking them the other way round would deadlock. The receive callback first checks `isLiveSession` and drops datagrams longer than 0xFFFF. It copies the octets and the 16-byte sender address into a record from a counted heap. Then it appends the record under the lock and notifies the application. If the list is gone or refuses the record, the record is released at once.

Closing retires the session under the lock as before, so it leaves its table immediately. The rest then happens outside the lock. `waitForRunningCallbacks` lets timer callbacks that already saw the session live finish first. `DestroySocket` does the same for the transport's callbacks, so it must not run under the session lock either. Only then are the queues drained, each item through its own release function, and the lists deleted. If opening fails partway, the same `destroySession` path cleans up whatever was built, so the release code must tolerate null parts.

Notification posts a window message or a thread message depending on the mode; other modes do nothing. A post can fail transiently when the target's queue is full, so it retries up to `kPostAttempts` times with a 10 ms sleep between tries, about ten seconds in total. A lost post would leave data queued with nobody told.

Tests should check several things. Two sessions get different local ports at or above 2000. A session with no free port fails with SNMPAPI_TL_NOT_AVAILABLE. A NOTIFY_NONE session still receives answers by polling `SnmpRecvMsg`, as the net-snmp tests do. Closing a session with undelivered datagrams leaves the counted heap empty. The queue record types, `releaseRequest` and `waitForRunningCallbacks` must be available to this file, which probably needs a look in the outstanding-request and timer headers.